The flow tests for running the game, and their neighbours for the menu, title, level map and mouse paths, are moving one directory deeper in the source tree. The shared test data and the bundle stay where they are. Today each test finds its fixtures through paths relative to its own source file. After the move, those paths point to the wrong place: the levels, event scripts, solutions and autoexec.txt are not found, and the tests fail or pass without testing anything. Every test should find the same fixtures as before from its new location.

In this file, `here` is the directory of the source file. The fixture `GameRun` writes a level list whose entries are `here / "data/levels/..."`. Both tests read the startup script from `here / "../../bundle/autoexec.txt"`. The event and solution files come from `here / "data/events/..."` and `"data/solutions/levelNN.txt"`. All of these assume the test source sits next to the `data` directory and two levels below the repository's `bundle`. Once the sources move down one directory, each of these paths is off by one level.

The smallest correct fix is one more `..` on every path: `"../data/..."` for fixtures and `"../../../bundle/autoexec.txt"` for the script. The same has to happen in the menu and title run tests, in the mouse path corpus loader, and in the level map test, which was already one level down and now needs `"../../data"` and `"../../../../bundle"`. I could switch to a build-provided data root definition and drop `__FILE__` arithmetic altogether. That is a wider change to the build setup, though, and it would break the `here / ...` pattern every test here already shares. So I keep that pattern and only adjust the depth.

Some details need care. The solution filename is built with `snprintf` into `char name[32]`. With the `"../"` prefix, the longest result is "../data/solutions/level10.txt", which is 29 characters plus the terminator, so it still fits. The level list XML now holds paths with a `..` segment that are not normalized. Loading by that path should work, but anything that compares stored level filenames textually (the saved `CQuilloLevelList` read back after the introduction run, for example) probably still needs a look to confirm it sees the same string the game recorded. The level map test sidesteps this with `weakly_canonical`.

The tests themselves are the check. `ASSERT_FALSE( script.empty() )` guards against a wrong autoexec path, and the runs with `--events` should replay the recorded input rather than silently run with none. After the move, every affected suite (game, menu, title, level map, mouse path corpus) should be run to confirm that none finds an empty or missing fixture.